Writing a file through the mapped file system is fragile on Linux. A crash halfway through leaves a truncated file. A symbolic link or named pipe sitting at the target name is followed rather than replaced. Failures are silent. The drive folder also comes straight from environment variables, even when the program was started with raised rights, and a relative XDG_DATA_HOME is accepted. Writes should become all-or-nothing, keep refusing files another program holds locked, report why they failed, and take the drive location only from sources the process can rely on.

Today `WriteFileBytes` opens the target in place with `O_WRONLY | O_CREAT`. It takes a non-blocking exclusive `flock`, truncates the file if it is regular, writes each block, and closes. Opening without truncating means a file someone else has locked keeps its bytes, and I want to keep that. Writing in place has two costs, though. Once the truncate runs, any failure or crash leaves a short file. And `open` follows whatever sits at the name, so a link ends up writing its target, and a pipe is written into. On any failure the function returns false with no word on why.

I'll route the write through the same replace-by-rename helper the desktop entry code is moving to, `safefile::replaceFile`. It takes the mode, and `WhenLocked::Refuse` keeps the old "a lock means no sharing" rule. The helper writes a temporary file and renames it over the name, so the old contents stay whole until the new ones are complete, and a link or pipe at the name is replaced rather than written through. I could have added `O_NOFOLLOW` and an fsync to the existing open, but that still truncates before writing. I could also have kept a private copy of the mkstemp-and-rename logic, as the desktop entry file has now, but that would leave two copies that disagree on locking. The helper returns an errno value. I'll print it with `strerror`, the program's short name and the local path, so a failed save tells the user something. The 0644 mode moves into a named constant.

`defaultDriveRoot` reads `QUORVEL_DRIVE_C`, `XDG_DATA_HOME` and `HOME` through plain `getenv`, and falls back to "." when HOME is missing. With raised rights every one of those values was chosen by whoever started the process. In that case I'll return an empty root and use no drive at all, which also means no skin or library is loaded from it. Otherwise the variables go through `trustedVariable`. `XDG_DATA_HOME` must also be absolute, as the XDG spec requires, and the home folder comes from `homeFolder()` instead of the "." fallback.

An empty drive root needs handling in `localPath`. Until now `localPath` always resolved a drive-letter path below `driveDirectory`, and with an empty root that would probably produce a path relative to the working directory. It will now return an empty string for an empty input, and also for a drive path when there is no drive. `FileExists` and `WriteFileBytes` then test the resolved path for emptiness instead of the input path, so both refuse such paths in one place. Plain non-drive paths still only have their backslashes turned into slashes. Any caller of `localPath` that assumes a non-empty result still needs a look.

The includes change with this. `fcntl.h`, `sys/file.h` and `unistd.h` are no longer used here, and neither is `cstdlib`, since `environment()` goes away. `cstdio` and `cstring` are needed for the report. Where `program_invocation_short_name` comes from on this toolchain is worth confirming.

Tests should cover these cases. A write followed by a read returns the exact concatenation of the blocks, with empty blocks skipped. A symlink at the target becomes a regular file, and the file it pointed to is left unchanged. A file held under `flock` by another descriptor makes the write fail and keeps its old bytes. A drive path with an empty root gives an empty `localPath`, a false `FileExists` and a failed write. A relative `XDG_DATA_HOME` is ignored in favour of the home folder.